The mouse pointer shape numbers for playing, the menu and help are defined privately in this one file. The title menu being added elsewhere needs the same shapes, so they should have one shared definition that every screen uses and keeps consistent.

Right now this file declares its own `pointer` namespace with `play` = 36, `menu` = 37 and `help` = 39. Nothing else can reach them. The title menu (`MainMenu`) and the game code that opens it will need to pick the same pointer shapes. Copying the numbers again would invite drift; the modal code already carries its own `screen_pointer` = 36. So I am moving the constants into a shared header, game/pointer_shapes.h, and including it here. I plan to keep the namespace and names unchanged so every use in this file still compiles as written, but I need to check that the header really declares them that way.

The local block has to go, not sit beside the include. Defining the same `inline constexpr` names twice in one translation unit is a redefinition error. Whether `screen_pointer` should switch to the shared constant still needs a look. A test should pin down that the pointer shown while playing, in the menu and on the help screen is still shape 36, 37 and 39.